The file table stores every file's size and modification time as decimal text, with a "T"-prefixed form for times the packed word can't hold. That table is the largest structure in a search. Sizes and times should be kept as numbers. Times outside the packed range must still never be mistaken for a packed time.

Today FileTimeText returns the packed local time in decimal, or "T" plus the epoch seconds when PackedLocalTime gives nothing. The core stores that string and the size's decimal string in FileSizes and FileTimes. GroupIdentical appends those texts to its hash key, and it parses the size back with from_chars whenever it needs bytes for WorkOf or Split. Every row therefore pays for two strings, and each class of candidates for a reparse. The "T" only exists to keep out-of-range times apart from packed words. A plain 64-bit number can do the same job if out-of-range seconds are pushed away from zero by 2^31, past the signed 32-bit span of packed words. I'll do that shift in unsigned arithmetic so nothing overflows. It only wraps for times absurdly far off.

With both columns as int64, the compaction in GroupIdentical copies instead of moving, and the hash key appends the raw bytes of each number. The '\0' separator after the size can go, because the numbers have a fixed width. The remaining call sites, the benchmark table fill, and the test row helpers all switch to integers.

Tests should check that 0, -5 and 4354819200 land outside ±2^31, and that -1, 0 and 1 give distinct codes. An in-range time should equal its packed word, and a 5 GiB size should come back as 5LL<<30.